Opening a large OV2 file is slow. Each POI record becomes a row through several separate steps, one for the name and phone and one for each coordinate cell, and the table grows a little at a time. Opening should be faster, so that files with around a million rows load in reasonable time. Undo recording has to stay the same for imports.

Today the OV2 reader calls AppendReaderRowWithPhone for each POI record and then calls SetCoordinateCellE5 once for longitude and once for latitude. Each of those calls goes through SetPoiCell, which does journal bookkeeping, notifies the observer and redraws, every time. While the journal is Replaying, which is the open case, none of those per-cell changes needs to be recorded. So I am adding AppendReaderPoiRow to this header, next to AppendReaderRowWithPhone. When the journal is not Replaying, it keeps the old sequence. When it is Replaying, it builds all the cell texts and hands them to InsertPoiRowWithCells in one step. I am also adding phone_buffer to LoadContext, beside name_buffer, so the phone string is reused across rows the same way.

I am not batching on every path, because an import has to record each cell in the journal. To make this work, the coordinate text has to be computed apart from setting the cell, and PhoneCellText has to do the same for the phone. DecimalText has to hold an offset rather than a pointer so that it stays valid when copied. The reader also counts its row records up front to reserve table space, and that count stops at a truncated record. Tests should check that an open and an import produce the same cells, that out-of-range coordinates stay empty, that DMS and compass display forms are kept, and that an import can still undo one cell at a time.